A download can be reported as finished when the local file does not hold the whole object. After the transfer, the only check is that the file's size matches the Content-Length of the answer. That says nothing when the answer is short and declares itself so, or when no CRC-64 came along to check the bytes. Errors from writing out and closing the file also go unseen. A download should be whole or fail, with a message saying which check failed. Otherwise a truncated or unflushed file passes as the object.

Today `OssFileDownloader::run` hands the transport a factory that builds a `LocalFileStream` over `localFileName`, and keeps no reference to it. After a successful `GetObject`, `holdsObject` looks the file up by name and accepts it when it is a regular file whose size equals `getOutcome.result().Metadata().ContentLength()`. The comment over it assumes the transfer already checked what it wrote. That only holds when the service sends a CRC-64 and answers with a 200. Without the header, the sole reference is the answer's own length, so a short answer that announces a short length passes. And because the stream closes somewhere inside the transport, a failing flush or close never reaches the job.

The listing already gives an independent size, so I want to judge the file against that. The code takes `remoteFileSize` from `summaries.front()`, but the listing can return more than one entry, and the first need not be this key. I'll add a small `listedSize` that finds the summary whose `Key()` equals `remoteFileName` exactly. If no entry matches, the download fails with a message saying the size cannot be checked, rather than quietly falling back. I'll leave `remoteFileSize` as it is; it probably still serves progress.

To see what was really written, the downloader has to own the stream. The factory will capture by reference, store the `shared_ptr` in a local `localFile` and return it. That is fine because `GetObject` runs synchronously inside this scope. `holdsObject` then closes the stream first and reports `errno` if the close fails. It compares `bytesWritten()` with the listed size, and also with Content-Length when that is not negative, since an unknown length must not fail a good download. The existing name check stays last, now against the listed size, so a name swapped to another file still fails. `localFile` is dereferenced only on success. I still need to confirm the transport always calls the factory before it reports success. `LocalFileStream` needs a `close()` returning bool and a `bytesWritten()`, and I have to check whether they exist.

The constructor will take a mode, `WriteDestination` here. The uploader then switches its reading to `LocalFileStream` with `ReadSource` and the job's stop request, instead of opening an `fstream` over `/dev/fd`. Every other caller of the constructor needs the same look. The client side is moving in the same direction: multipart parts now carry their CRC-64 and length so the completion can be checked. That lives in the client and uploader and is not this file's concern.

Tests should pin down these cases:
- A 200 answer without a CRC header whose body and Content-Length are both shorter than the listed size must fail with the "listing gives" message.
- An answer without Content-Length but with the full body must succeed.
- A listing whose first entry is a different key with a different size must neither pass nor fail on that entry's size.
- A key missing from the listing must fail.
- A zero-byte object listed as zero must succeed.